When the webhook URL checker reads the port, it relies on a string-concatenation trick to cope with a missing port. The intent is hard to see. An absent port should plainly read as 0, and any given port should parse unchanged, so future readers trust the result.

Right now `judge_webhook` takes the port text from the curl URL parser, using `CURLU_DEFAULT_PORT`, and feeds `"0" + port` into `std::stol`. The leading zero exists only so that an empty string still parses, as 0. It does not change a real number, because a leading zero is harmless in base 10. But a reader has to stop and work out why the "0" is there. It also hides the one case that matters: the parser handing back nothing.

I'll store the part in a named string and test `empty()` directly. Empty gives 0, and anything else goes to `std::stol`. I'll add a short note that the parser has already checked the text is digits, so I'm not adding my own validation. Behaviour should stay the same: no port still gives 0, an explicit port gives its value, and the default-port flag still fills in 443 or 80. Tests should pin those three outcomes. The https and loopback checks below don't read the port, so they need no change.